FxGraphic::Canvas() throws InvalidOperation("SImageCanvasNeedsBitmap") when the control's picture holds a vector drawing rather than a bitmap. That state should never be reached, because SetPicture ignores such pictures, so asking for a canvas then is a programming error. The project is moving away from exceptions, and this one should follow. It should stop a debug build, and elsewhere warn and carry on without harming the picture.

Right now Canvas() gives an empty picture a white bitmap of the control's device size. When the picture holds something other than a bitmap, it throws InvalidOperation. InvalidOperation is a std::logic_error subclass defined in the header. Other parts of the code are moving from exceptions to Result values and bool returns, as DrawingBudget and VectorCanvas are. This throw is really an assertion of an invariant, so I'm replacing it with qWarning plus assert on the same "SImageCanvasNeedsBitmap" text, and dropping InvalidOperation and the <stdexcept> include. I can't return an optional or a Result here, because the documented call style is `image->Canvas()->fillRect(...)` and every caller would have to change. Instead, the release path returns a detached FxCanvas. It takes a `detached` flag that defaults to false. When the flag is set, the constructor never wraps the bitmap, so image_ stays null and the painter is never begun. The destructor then skips picture_.Changed(), so no transition is requested and the drawing is not disturbed. Painting on an inactive QPainter probably only logs Qt warnings, which is acceptable. I'll still check what the arrow operator returns for an inactive painter.

The header comments for FxCanvas and Canvas() need rewording to describe the detached canvas. In the test, the try/catch becomes EXPECT_DEBUG_DEATH on Canvas()->fillRect with the message, using the threadsafe death-test style. The test must still check that ContentKind() remains Drawing afterwards.